The stream layer works directly on the whole transaction-file store record. That means it depends on the store and the library-wide state, even though all it needs is a handle, a memory flag, a file name and the I/O state. Because of this, the stream code cannot be used or tested without building a full store. The include graph also points upward, into the API. The aim is a stream layer that knows nothing about stores: it should work on just the fields a stream needs. While in there, the store record's yes/no fields and its mode enums should become properly typed.

Today Store begins with a LibraryState pointer and streamHandle, and further down it holds isMemory and a fileName buffer sized by MaxFileNameLength. Every stream function (StreamOpen, StreamClose, StreamSeek, StreamReadBytes, StreamWriteBytes, StreamTruncate, StreamEndLimit) takes a Store*. So the stream header has to forward-declare Store, and the store header pulls in result_code from the api directory. The stream code can reach every buffer, cursor and codec field even though it uses only four of them.

My plan is to pull those four fields out into a small StreamFile struct in the stream header. It holds an IoState pointer in place of LibraryState, along with streamHandle, isMemory and fileName. MaxFileNameLength moves with fileName. Store then derives from StreamFile, so a Store* converts to StreamFile* implicitly. Because of that, calls like StreamOpen(store, ...) in the store code keep compiling without casts. Field access such as store->isMemory and store->state also keeps working unchanged. The alternative would be a StreamFile member inside Store, but then every stream call would need &store->file and every access would need extra qualification. Base-class inheritance keeps the churn small. It also places the stream fields first, as the header comment will say. The "all zero (streamHandle -1)" convention still has to hold, so ClearStore needs a look to confirm it still sets the handle to -1 through the base.

Several other things change alongside. StreamClose and StoreClose take a bool discard instead of uint32_t. The store's flags become bool: opened, headerChanged, tailDirty, decoderLost and resetPending. Comments that said "1 after" need rewording to "set". Any code that compares these flags to 0 or 1 has to change; for example, Commit's headerChanged == 0 becomes !headerChanged. OpenMode and StreamAccess become enum classes, so every use needs qualifying, as in OpenMode::CreateNamed, StreamAccess::StreamUpdate and StreamAccess::StreamCreate. The IsAged result should be tested as a truth value, not with != 0. StoreOpen and BuildNewHeader take IoState* instead of LibraryState*. result_code moves under base, and block_codec moves from codec to store, so includes have to follow. Callers that pass a LibraryState need checking to see how they get an IoState; I expect they hand over a member or a base.

There are edge cases to watch. An enum class no longer converts implicitly to an integer, so any place that switches on mode, stores it in a uint32_t or compares it with a number will fail to compile until it is fixed. That is useful, because it flags each one. Changing the flags to bool changes Store's layout and size. Anything that memsets the record or assumes offsets should still be fine, but code that copies it raw or sizes it by hand needs checking.

Tests should build a bare StreamFile with no Store around it, open a "MEMORY$" stream, write, seek, read back and truncate. A second test should close with discard set on a disk file and confirm the file is removed. On the store side, opening existing, named and unique files should give the same results as before. StoreClose with discard true should still leave streamHandle at -1, and a fresh header still has to be committed when headerChanged is false but the closed marker is zero.